Taking a determinant or an inverse of a matrix fails, or gives wrong results, when a modding polynomial that does not make a field is set. Elimination depends on exact polynomial divisions, and those divisions do not hold once entries are reduced modulo such a polynomial along the way. Determinants and inverses should be correct in that setting too. The results should come back in the usual reduced form, and field levels should keep behaving as they do now. Poly mod out should stop being listed as a method the determinant driver cannot use yet.

At present `DenseDeterminant` classifies the table and dispatches straight to a method: word determinant, integer or Gauss-Bareiss, and so on. `InvertDense` does the same for inverses. Neither looks at whether a modding polynomial is in force. The header comment at the top of the driver still lists poly mod out among the things that cannot be set yet. Now a non-field modding polynomial can be set, and the methods that divide exactly break under it. Gauss-Bareiss divides by the previous pivot and relies on that division being exact in the polynomial ring. Modulo a polynomial that makes no field, the reduced intermediate products no longer keep that exactness. The fraction-free steps then produce garbage or raise internal errors.

The fix is to stop reducing while the method runs, then reduce the results. There are `SuspendPolymodding` and `ResumePolymodding` and a `PolymoddingSuspended` flag. I wrap them in a small scoped class so the resume always runs, even on an early return inside a method. That class suspends only when `NonFieldModOut` holds and nothing is suspended already, so nested calls such as recursive minors don't resume too early. Field levels keep being reduced throughout, because division there is fine and the other files now handle field leading coefficients. Only the non-field modding is paused.

Reducing afterwards needs care with fractions. Numbers and rationals need nothing. For a polynomial or quoly I copy the numerator and the denominator, if there is one, and run `ReduceAllLevels` over `PolyVarList` on each. Then I rebuild the value with `SetFromFraction`, so normalisation and cancellation happen in the modded setting. The denominator can reduce to zero. In that case I print the two-line notice that a denominator became 0 and the quoly was set to 0, and set the value to the integer 0. Throwing away the whole determinant is not a good answer there.

For the determinant I don't suspend in every case. When `MinorsCutoff(Classify(table, n), n)` is not below n, the expansion by minors does the whole job. That path uses only ring multiplication and addition, which stay valid modulo the polynomial, so reducing as it goes is correct and keeps the entries small. So I suspend only when an eliminating method would be chosen. This splits the existing body into `ChooseDeterminantMethod`, and `DenseDeterminant` becomes a thin wrapper that reduces the single result. Inversion always divides, so `InvertDense` suspends whenever the non-field modding is active and not yet suspended. It then reduces every one of the n·n entries of the table in place, with the body moved to `ChooseInverseMethod`. I need forward declarations for both moved bodies, plus includes for the poly-modout, poly-vars and quoly-poly headers.

Some things still need a look. Any other caller that reaches the methods directly, bypassing these two wrappers, would still run under modding. Word and modular-number tables take the word paths. There the suspension is probably harmless, since their entries have nothing to reduce at the non-field levels, but I should confirm that. The header comment gets rewritten to drop poly mod out from the list of methods not chosen yet.

The tests should take a polynomial matrix larger than the minors cutoff, under a non-field modding polynomial. They should check that its determinant equals the determinant computed plainly and then reduced. Likewise, the inverse times the matrix should reduce to the identity. A small matrix below the cutoff should give the same answer. A case should make a denominator of the inverse reduce to zero, and check for the notice and the 0 entry. Nested calls should leave modding resumed exactly once. Field-level behaviour should stay as before.